When a class is chosen in the classes view and that class has no pupils, or its pupils take no courses, the pages go on showing what belonged to the class chosen before. That means the previous pupil and their name in the header, the previous subject, and the marks grids filled with that pupil's and that subject's marks. Typing into those grids still changes the old pupil's marks, even though the header names the new class. An empty class should show only its own name and empty lists. Nothing typed there should reach any pupil or mark the document as changed.

Today, focusing a class with no pupils changes the class on both matrices and updates the header captions. It leaves the pupil and the subject alone. The present test pins exactly that: after moving from the first class to 6c, `SchuelerMatrix().Schueler()` is still Anna, the pupil header still reads "Vogt Anna", and `FaecherMatrix().FachID()` is still the subject from before. Only the caption says "6c". I used to read that as a convenience, because the user's place is kept. It is really a trap. The marks grids beside those headers still hold Anna's marks and the old subject's marks, and they still accept input.

The cause is probably that the matrices replace their pupil or subject only when the new class offers one, and skip the update when the list comes up empty. That is why the stale state lasts until a non-empty class is picked. The fix I want is that an empty list clears what depends on it. The pupil becomes nobody, the subject becomes none, and both marks grids drop their rows. One option would be to keep the old pupil and subject and merely make the grids read-only. I reject it, because the headers would still name a pupil and subject that do not belong to the class on screen. Clearing is also what the pupil matrix's own tests now expect: a class without pupils shows nobody, an empty header and no marks.

There is a second empty case worth covering. A class can have pupils who take no course at all. There the pupil list is not empty, so the first pupil, Eva in the test, should be shown. The subject list is empty, though, so the subject header label `pnlFachHeader` must be blank and the subject marks grid empty. Eva's own marks grid is empty too, because she has no course, but it must not fall back to Anna's. I therefore check the pupil header text only in the case without pupils.

I am rewriting the test in `ClassesView` as a table of both cases, each run from a fresh start on the first class. The start asserts that Anna is shown and that both marks grids have records, so clearing them afterwards means something. After switching, the test checks several things. Both captions must equal the new class's name, converted with `AnsiToQString`, which needs the `ui/AnsiText.h` include. The pupil must be the expected one or null. The subject list and the subject marks grid must be empty. The pupil's marks grid, reached through `LeistungenFrame()` (which needs the `SchuelerLeistungenFrame` include), must be empty as well. The test no longer asserts `FachID()`, since what matters is what the user sees and can edit.

The strongest check is behavioural. The test focuses each marks grid, types "2" and presses Return. Anna's first course mark `Note1` must be unchanged, and `NotaroDatei->Geaendert` must stay false. This matters all the more because details and marks are now stored in the document as soon as they are entered. A stray keystroke into a stale grid would change the file at once, with no later write-back step to catch it.

The fixture needs a fourth class, "7d", and a pupil in it who has no course. It also needs the view shown active, so that focus and key events really reach the grids. I still need to look at how the matrices react to an empty focused record. That means the pupil list's focus handler and the subject list's handler, and whether the header and the marks frame are told to show nothing rather than being left untouched.